The game window misbehaves on Linux/X11. When full screen is asked for, the window first appears framed at 800×600 and then jumps to full screen. Without a window manager it never reaches full screen at all and is left mis-sized. The window also shows up blank while the game is still loading. Once it has been covered or resized, it stays empty until the next frame changes. The first click that focuses the window is ignored. The window should appear once, at its final size, already showing a picture, and should redraw at once when uncovered. Every click should count.

Right now CreateWindowed calls SDL_CreateWindow, centred at kScreenWidth×kScreenHeight. When options.fullScreen is set, it passes SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. So the window is visible from the moment it is created. That covers the renderer set-up, which may recreate the window, and the whole loading phase. Present sets the logical size and copies the target texture to the window, but only when a frame is drawn. ResetFullScreen simply calls SDL_SetWindowFullscreen.

The full-screen flicker has a clear cause. Under X11, SDL asks the window manager for full screen only after the window is mapped. The manager first maps it framed at its windowed size and changes it afterwards. With no window manager nobody honours that request. SDL then believes the window has the display's size while the window keeps 800×600. The blank contents have a different cause: the X server keeps no backing store, so a window that is exposed, mapped late or resized shows nothing until we draw again. The lost click comes from SDL's default, which drops a press that arrives right after the window gains focus. The sibling SdlWindows code has the same problem.

My plan starts with the window. I create it with SDL_WINDOW_HIDDEN, and for full screen I give it the display's bounds and make it borderless from the start. If a window manager runs (WindowManagerRuns), I still add FULLSCREEN_DESKTOP. Since the window is already the display's size, nothing visibly jumps. If no manager runs, I skip the flag and set m_coversDisplay, so the window is simply laid over the display. If SDL_GetDisplayBounds fails, I fall back to the old centred 800×600 windowed placement. Present shows the window on its first frame, guarded by m_shown. I split the scaled copy into PresentTarget so it can be called again. An SDL event watch, WatchWindow, replays the last frame on SDL_WINDOWEVENT_EXPOSED. It only does so once m_framePresented is true and the window ID matches. I chose an event watch over handling the event in the main loop because it fires when the event is queued, even while the game is busy loading. I keep the watch's lifetime in step with the device: m_watching controls SDL_DelEventWatch in the destructor, which runs before the renderer is torn down. A shared helper, AllowFocusClicks, sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and both the device and SdlWindows::Create call it.

ResetFullScreen gets the same split. It returns early if m_coversDisplay is already set. Without a manager, it makes the window borderless, moves it to the bounds of its current display, resizes it and sets m_coversDisplay. It clamps SDL_GetWindowDisplayIndex to at least 0, since that call returns a negative value on error. With a manager it still calls SDL_SetWindowFullscreen as before. SDL maps mouse coordinates through the same logical size that PresentTarget sets each time, so clicks still land correctly after the window is resized.

There are some edge cases. An expose can arrive before any frame exists, so I skip it until m_framePresented is set; otherwise we would present an empty target. The headless path returns from Present early and never shows a window. Exposes for other windows, such as the loading window, must be filtered out by ID. SdlWindow needs its own watch too, to push its surface again with SDL_UpdateWindowSurface.

Because the window now stays hidden through loading, the progress bar has to reflect the truly slow steps. StartUpGame should tick right after the device is made and again after the first screen is built. The test should pin down several things: the first tick comes before the device exists, the second comes as soon as the device exists with no sounds loaded yet, and the last comes with the first screen. It should also check that the lines in Info\TimeToLoad.txt match the number of ticks and that the last line is 100.